Backup, restore and delete of the Favorites folder report errors only as free text. Tests, and any caller, can only check whether a message is empty or contains a path. That is brittle, and it breaks as soon as the wording changes. Callers should instead be able to tell what went wrong and on which path, with readable text produced only when a person needs it. Separately, read-only shortcuts and folders should keep their read-only modes in the backup and after a restore, as a copy on Windows keeps the attribute, and tests should lock this in.

Today the maintenance tests declare a QString error, pass its address to backupFavorites, restoreFavorites and deleteFavorites, and then check it. Some checks ask whether the string is non-empty. Others ask whether it contains the backup path, as restoreWithoutBackupDeletesNothing does with m_backup. Other suites follow the same habit: the FileOps tests look for the missing folder's native path in the text, and the hostile-files tests look for "larger than". Every one of these assertions depends on message wording, and none can tell "there is no backup" apart from some other refusal that happens to mention the same path.

I want the error out-parameter to be a structured platform::Failure. It carries a kind, such as NoBackup, FolderMissing or TooLarge, and the path it concerns, and failed() says whether anything went wrong. The wording moves to ui::failureText, which turns a Failure into text for people. The tests use it only in QVERIFY2 messages, so a failing test still prints something readable. I could keep strings and add a parallel error code, but then the two could drift apart. Making the path a field also turns the check into an exact comparison, not a substring search. In restoreWithoutBackupDeletesNothing I now compare error.kind with FailureKind::NoBackup and error.path with QDir::toNativeSeparators(m_backup). The native form matters because the code that fills in the path probably converts it, and a test written with forward slashes would fail on Windows.

The same switch has to reach every caller that passes an error. That covers the FileOps tests for KillFolder and KillFile, the crash-safety tests around backup and restore, the hostile-files tests for SetUrl, saveResults and applyFavoriteEdit, and the application's own callers of these functions, which I still need to go through. Where tests only checked for a non-empty string, error.failed() takes its place.

The second point is file modes. On Windows, copying keeps the read-only attribute, so a restored tree looks like the original. I want the Unix side held to the same standard. In restoreBringsBackDeletedAndRemovesAdded I make Sub/Kept/d.url 0444, the Sub/Kept folder 0555 and Sub/b.url 0400, then check the same modes in the backup. Next I set Sub/b.url back to 0644 in the live folder without changing its content. After the restore its mode must be 0400 again, which shows that restore brings back modes and not only bytes. d.url and Kept must also still be 0444 and 0555. The modes come from testsupport::setMode and modeOf in support/FileModes.h.

There is one snag. Once a folder is 0555, the temporary directory's own clean-up cannot empty it for an ordinary user. A root user would not hit this, so the failure would only appear for some people. I therefore end the test by calling favorites::KillFolder on both m_fav and m_backup, which the FileOps tests already show can delete read-only nested trees. That requires including favorites/FileOps.h.

The tests should then fix a few things in place: the kind and native-separator path of a missing backup, failed() for a restore refused into an unusable folder, a failed backup that leaves the previous backup whole, and read-only modes that survive both backup and restore.